The installer dialog decides which handler runs for a panel control by matching its tag against a hand-kept table of numeric tag ranges. The panel already describes every tagged control as a row, so each tag's purpose is written down twice, and the two copies can drift. Adding or renumbering a control means editing the ranges too, and a missed edit silently sends a tag to the wrong handler or to none. Dispatch should follow from each control's own row. A tag with no row, or whose row names no controller action, should do nothing.

Today `ParameterDispatch` walks `kDispatch`, a list of `DispatchRange` entries, each a `first`..`last` tag span with a member-function handler. The first span that contains the tag wins. The handler gets the tag and value, and a tag outside every span falls through with no effect. Some handlers are listed more than once because their tags are not contiguous. `OnFader` covers 1 and 213, `OnSelectPosition` covers 4–9 and 41–43, and `OnImmediateChoice` covers 104 and 109–110. The numbers encode knowledge that really belongs to the controls themselves.

The panel's controls are now described row by row in the panel controls table. Each row carries the tag and the controller action the tag stands for. That makes the range table a second, independent copy of the same facts. The fix is to look up the row with `nym::PanelControlOf(t)` and dispatch on its `controller` field. A new control then gets its behaviour by naming an action in its row, and this file never needs to know tag numbers again.

I could instead store a handler pointer directly in each row. But the row table sits below the dialog, and it should not know `CNymInstallerDlg` or its private members. An enum of actions keeps the dependency one-way. The dialog maps each `ControllerAction` to exactly one handler in `kHandlers`, so the split tags that needed several spans collapse into a single entry per action. The search stays linear. With a couple of dozen entries it is cheaper than any map, and it keeps the table a plain static array like before.

There are two ways to get no effect, and both must stay silent. `PanelControlOf` can return null for an unknown tag, so I check for that before touching the row. A row can also carry an action that has no entry in `kHandlers`, probably the panel's own controls, which have no controller action. The loop then finishes without calling anything. The handler must still receive the original tag `t`, not anything derived from the row. `OnMuteSolo`, `OnLockButton`, `OnBassField` and the others work out which channel or bit they act on from that tag.

In the header, `DispatchRange` becomes `ActionHandler`, holding a `nym::ControllerAction` and the `Handler`, and `kDispatch` becomes `kHandlers`. So that I don't pull the row header into every includer, I forward-declare `enum class ControllerAction : uint8_t` in `nym`. The underlying type has to match the definition exactly, or the forward declaration won't compile. The source file then includes the panel controls header for `PanelControlOf` and the enum's enumerators. The control set's `dispatches()` probably also needs to consult the row, for example for press-only controls, so that both sides agree on the same source of truth. That part is worth checking alongside this change.

A test should check that every tag the old ranges covered still reaches the same handler. That includes both fader tags, all three immediate-choice tags and both select-position spans. It should also check that the handler sees the unchanged tag and value, that an unknown tag calls nothing, and that a row without a mapped action calls nothing. A further check that every action used by some row either has a handler or is meant to be inert would catch a forgotten entry in `kHandlers`.